A bad setting in the configuration file or in an environment variable is reported as a usage error, the same category as a mistyped command-line flag. That applies to an invalid output or other format that comes from TAMRIX_DEFAULTS_OUTPUT or the config file, and to a gateway base URL that carries a query or fragment. Scripts and users who branch on the error code therefore cannot tell "you called the command wrong" apart from "your configuration is broken". Faults that come from configuration should be reported as configuration errors. Hints and messages stay as they are, and real flag mistakes remain usage errors.

Today resolveFormat builds one UsageErrorf for every invalid format value, whatever its origin. The function already knows the origin. When flagValue is empty, the value came either from the variable named by c.envVar or from the file, and `source` is set to say which. checkBaseURLOverride also returns a UsageErrorf whenever it rejects a URL. Its message is built from a `source`, which probably names where the override came from, and its hint tells the user to fix that source rather than to change a command line. These are configuration faults that carry the wrong category.

For resolveFormat I want to format the message once and then choose the constructor. If flagValue is empty the error is ConfigErrorf, otherwise UsageErrorf. The hint and the message text stay the same for both. I could pass two nearly identical format calls, but that would duplicate the long format string, so I format it first and wrap it with "{}". For the base URL I switch to ConfigErrorf outright. I should check how the base URL check is reached, because if a flag can supply the override, that path would arguably be a usage error. The function only receives a source string, not a flag-versus-config bit, so for now I treat it as a configuration fault.

withConfigHint adds advice to CONFIG_ERROR failures. Retries out of range becomes a ConfigErrorf with its own hint, and that hint must not be overwritten. The comment should say that errors carrying their own hint are left alone, and I need to confirm that the code really skips those and does not just rely on the old usage category. The newly config-classed format and base-URL errors also carry hints, so the same guard matters for them. Elsewhere, the "unknown config key" error in config get and the retries range error move to ConfigErrorf as well, to stay consistent.

Tests should pin down the following. An invalid format from a flag is a usage error, while the same value from the environment variable or from the file is a config error, with the same message and hint in both cases. A base URL with a query or fragment yields a config error. Existing hints, including the retries one, survive withConfigHint without being overwritten.